Fixed-size dialogs can end up narrower than their title, so the window manager truncates the caption next to the frame's icon and buttons. Such dialogs should always be at least wide enough for the whole title to show.

The helpers here already load and save control placement and dialog positions, but nothing estimates how wide a window must be for its caption to fit. A fixed-size dialog is sized to its contents, and when those are narrow the title gets cut off. The frame is drawn by the window manager, so I can't measure the real title-bar font. Instead I'll approximate. I take the window's own font, make it bold, and scale the title's horizontal advance by 5/4, since title bars are often larger than the client font. Then I add about eight line heights to cover the icon, the three buttons and the padding around them. Overestimating a little is better than clipping.

I'll declare CaptionWidth in the header with a note that fixed-size dialogs keep at least this width. Where the dialogs apply that minimum still needs checking, probably wherever fixed sizes are set. An empty title still yields the button allowance. A test should check that the value grows with the title length and with the font size, and that it is at least the bold title's advance.